The main window is built directly on QtWebKit: the page widget in the form, its signals and the global web settings are all WebKit types. The web engine should sit behind one page type of our own, so it can be replaced without touching the window. Storage across runs, the load cover with its time-out, retries and key forwarding must keep working.

Right now `ui->webView` comes from the form. The constructor turns on persistent storage through `QWebSettings` before `setupUi`, and wires `loadProgress`, `loadFinished` and `reload` to the window with old-style connects. It also sets JavaScript, plugins and local storage attributes and hides the context menu. `webView()` hands out the `QWebView`, and the tests drive it with `setHtml` and `QWebFrame::evaluateJavaScript`. I'll keep a `page` member and let `setUpWebView` take a geometry. It builds the new page under the overlay, connects it to the load cycle, and stops and frees the page it replaces, which a retry needs. Storage setup still has to happen before the first page is made. It also goes after the form, so that what the engine keeps for the pages is deleted after them. The start page loads last in the constructor, because an address like about:blank can finish at once. `applyGeometry` then resizes `page`.

The tests must not touch engine types. They should go through a helper that shows HTML and runs script. Script results may arrive asynchronously, so the typed-text check uses `QTRY_COMPARE`. I want the tests to pin two things: keys pressed on the main window and on the float button still reach the page's focused field, and the page title updates.